The loading driver's test for whether a file is Targa and the Targa reader's own header checks should judge a header by one set of rules, so they cannot drift apart. A header whose colour map the reader cannot take should still be recognised as Targa and be reported as an unsupported colour map, not as an invalid file. The point is to get the right message for a Targa file that has an unusual map.

Today TBaseDib::ReadTargaHeader reads the 18 raw bytes with a TByteReader and fills each header member of TTargaFields inline. It then tests the rules in place: colour map type at most 1, pixel depth 8 to 32, and a switch on the image type with its run-length 8 removed. Because those rules live inside the reader, the loading driver cannot reuse them, and a second copy would probably drift. So I am moving the parsing and the verdict onto TTargaFields itself. The verdict is a graded result rather than a bool. NotTarga means the header is not Targa at all. MapUnsupported covers a map longer than 256 entries or one whose first entry is not index 0. EntrySizeUnsupported covers entries that are not 15, 16, 24 or 32 bits. Readable covers the rest. The driver accepts a file as Targa at EntrySizeUnsupported or better, and the reader reports the map problem itself.

For edge cases: type 1 also needs depth 8, colour map type 1 and a non-zero map length, or it is NotTarga. Types 2 and 3 keep their depth rules. I am adding a small BaseType helper so the reader and the check strip the run-length flag the same way. In the reader, only NotTarga fails at once as kInvalidFile. An unsupported map waits until the image ID has been read past. Tests should pin each verdict, including the boundaries at 256 entries and first entry 0.